Today a drawing can only be saved whole. Users who lay out several paper frames in one drawing want to save a single sheet of one frame as its own file. That file should hold just that sheet's entities, moved relative to the frame centre, plus any drawn frame lines, and only the images those entities reference.

This header declares the section readers and writers. WriteEntitySection and WriteImageSection each take only the document and write everything in it. The image section walks the drawing's whole EntityOrder to decide which images are referenced. Nothing lets a caller narrow either section to a subset, so a per-sheet save has no route through them. I do not want to copy the drawing and edit the copy into a sheet. The extractor is meant to leave the drawing untouched and hand back a view. So I am adding an optional `const SheetView*` to both writers, where null keeps the full-drawing path, and the save code in the other file passes it down from a shared Save.

The entity writer has to emit the sheet's order plus its extra lines, each offset by the sheet's centre. An arc solid keeps only its centre in x1 and y1, so only those coordinates move for it. Image marking has to follow `sheet->order`, while block definitions are still scanned from their own order. Block definitions are probably written unchanged. Tests should check that the saved entity count equals the sheet's entities plus its extra lines, that coordinates come out shifted by the centre, and that only images referenced inside the sheet are embedded.